When a copy is killed partway, it leaves its temporary file, a hidden ".folvex-….tmp" file, in the destination folder. Later runs skip these files when they list the folder, so nothing ever removes them. In a changed-only run where one file out of thousands differs, the stale temporary stays in the folder for good and takes up space. The next run that copies into a folder should clear out any stale temporaries there before it copies. This should hold both for a plain folder set and for a set that includes subfolders.

Today the folder reader, readFolder, drops any entry that isCopierTemporaryRawName recognises in the same condition that drops "." and "..". Whoever lists the folder never learns that a temporary was there. That is correct for comparing source and destination, since a temporary should never look like a real file. It also means the synchronizer has no cheap way to know there is leftover debris to clean up. A changed-only run that copies a single file into a large folder leaves the stale temporary where it is.

I would rather not rescan every destination folder for temporaries after the run. That doubles the folder reads, which is exactly what changed-only mode tries to avoid. Instead I split the temporary check out of the skip condition. When a caller passes a bool pointer, the reader sets it on seeing such a name and still skips the entry. visitFolderFiles forwards an optional sawTemporary, defaulting to nullptr, so existing callers keep their behaviour. The synchronizer can then pass a flag while it reads the destination. When the flag is set and the folder is about to receive a copy, it deletes the matching temporaries before copying. That wiring on the synchronizer side still needs doing, and I also need to check how the subfolder walk reads each level's destination. The flag has to be per folder, so a temporary in "sub/" must trigger cleanup in "sub/" and not only at the root.

For edge cases, a temporary in a folder that gets no copy this run can probably stay until a later run copies there. The cleanup should only ever remove names that isCopierTemporaryRawName matches, never other hidden files. It must also leave alone the temporary that the current copy is about to create, which is why the cleanup runs before the copies.

The test writes a same file and a changed file in both source and destination, with the changed one newer in the source. It plants ".folvex-ABCDEFGHijk1.tmp" in the destination and runs changedOnly in two variants, with and without "sub/". It checks for Success, exactly one file copied, that the stale file is gone, and that the changed file now reads "new".